If the updater is ended while it is writing firmware, the device stays in the middle of a DFU download, either still busy or waiting to be polled. When the updater runs again it cannot start over: the device refuses a new block 0, so the update fails until someone power-cycles it. The next run should recover on its own and rewrite both images from the start.

Right now updateWorker goes straight to writeVendorImage for ImageB and then download for ImageA. A device left after a block sits in dfuDNLOAD-SYNC if nobody polled it, or in dfuDNBUSY or dfuDNLOAD-IDLE if someone did. Sync and busy accept only DFU_GETSTATUS, so calling abort() on its own does not reliably work. The sequence I want starts with getStatus. While the state is DnloadBusy I sleep for bwPollTimeout, capped at 1000 ms, and poll again, giving up after BusyLimit. Once the device reaches DnloadIdle I send abort and read the state back. I return true only if the state ends up as DfuIdle. This goes in DFUDevice as returnToIdle(), so both the upgrade logic and tests can use it. The worker calls it first and feeds its result into the same `written` chain, so a failure still ends in abort. Whatever was partly written stays until it is overwritten, which is acceptable because both images are written again.

The test should reproduce both ways an updater can be left mid-download. I send a raw DNLOAD of block 0 with a 1024-byte block and stop there: once after a getStatus poll, and once with no poll at all. In each case returnToIdle has to succeed. After that, a full download of an image that ends on a short block must leave imageA equal to that image, which shows numbering begins again at block 0.